phytecRTC_fillUnkept spells out the same clamp six times in a row, once for each rtc_time field the driver checks, with only the field and its lowest accepted value changing. Make the field-to-minimum pairing read as one table in a single place, so checked fields are easy to audit and extend. Behaviour stays exactly as it is.

Today phytecRTC_fillUnkept raises each checked rtc_time field to the first value the driver's check accepts when it reads below it. That means 0 for tm_sec, tm_min, tm_hour and tm_mon, 1 for tm_mday, and 70 for tm_year. Each comparison is strictly less-than, and unchecked fields are left as read. The six if-blocks are identical apart from field and minimum, so a wrong pair is easy to miss. I want the pairs visible side by side as data.

I'll build a static const array of pointer-to-member and minimum and loop over it with the same strict less-than test. A macro would also remove the repetition, but a table keeps the pairs readable and typed. The members must all be int for a single int rtc_time::* type. They probably are in the kernel struct, but that needs a check. Nothing else should change. A test should feed negative values, a zero tm_mday and a year below 70, and confirm each is raised to its minimum. It should also confirm that values at or above the minimum, and all unchecked fields, stay untouched.